The deletion benchmark reports how long the UI thread spends in polls as wall-clock time only (poll_ms, along with the poll count and the longest poll). Wall time counts every moment the thread was descheduled or waiting, so on a busy machine it can't tell real work in the list upkeep, and in the folder sizes maintained alongside it, apart from time the OS took away. I want the summary line to also report the polls' own CPU time on the UI thread. Then poll cost can be compared across runs and machines without scheduling noise hiding a regression or inventing one.

The event filter in the harness already accumulates several things for the poll branch. It adds the measured wall duration `spent` into `pollNs`, counts `polls`, and tracks `maxPollNs`. The comment there says that during a deletion only the clean-up flow's batch timer runs, so these numbers are the list upkeep. Alongside `spent` there is a `spentCpu` value. It is probably taken from the thread's CPU clock around the same dispatch and probably already feeds `cpuNs`, which is printed as upkeep_cpu_ms, but that is worth confirming. The poll branch throws it away, so the summary has no CPU-side view of polls even though it has one for upkeep as a whole.

The simplest fix is a second accumulator, `pollCpuNs`, that sits next to `pollNs` and is summed in the same branch, using the same `spentCpu` that is already available. I'm not adding a CPU maximum. Max poll is meant to show the worst stall the user feels, and wall time is the right measure for that. I'm also not replacing poll_ms with the CPU figure. The gap between the two is the useful signal, because it shows how much of a slow poll was the machine rather than our code. I'll add a short comment on the member saying it covers the list upkeep and the folder sizes kept with it, measured on the UI thread's clock.

The printf format string and its argument list have to change together. I'll put poll_cpu_ms directly after poll_ms and pass `double(app.pollCpuNs) / 1e6` in the matching position, before the `long long` cast for polls. If the two get out of step, every field after it is misread. Any script that parses this line by key should keep working. A parser that depends on field position would shift, so that needs a look. A check should confirm that poll_cpu_ms appears, is non-negative, is zero when polls is zero, and in practice is no larger than poll_ms.